The helper that turns a missing object from an earlier failed step into an "object required" (424) failure is defined only in the data-workbook preparation code. Other steps that don't use that workbook need the same check and should get it without depending on that code.

Today throwObjectRequired and the required() overloads for raw pointers, shared_ptr and unique_ptr sit in the data-workbook preparation header. The function body, which throws Failure::of(FailureNumber::ObjectRequired), lives in that stage's source file. The helper has nothing to do with workbooks, though. It is the generic rule for a step that needs what an earlier step never produced. Any other step wanting it would have to pull in the workbook header, its office forward declarations and the DataWorkbookSheets definitions.

I'm moving it into the header that already holds the failure reporting, next to runTimeErrorText and ReportRunTimeError. That header needs <memory> for the smart-pointer overloads. The definition goes into the PendingFailure source, which already includes base/Failure.h. The workbook header loses <memory> and <functional>. It probably still needs the failure header reachable, directly or through its includes, wherever it calls required(), and that is worth checking. The sheet-name constants, DataWorkbookSheets and GraduationPreparation move to generate/DataWorkbookSheets.h, which the workbook header now includes. Behaviour shouldn't change. A test should pin down that required() on a null raw, shared or unique pointer throws a failure numbered ObjectRequired, and that a non-null pointer returns a reference to the same object.